In FaceMasker, both masking paths (the ordinary picture path and the plane-by-plane path) each repeat the same "the picture did not decode" log line and failure report. Each path also emits pictureMasked by hand right after showing the result, under its own null/written check. These copies can drift apart. A future path could show a masked picture and forget the signal, or log a slightly different message. I want one place for each of these responsibilities, with no visible change: same log text, same PictureUnreadable failure, same signals in the same order, and pictureMasked still sent only when the masked picture was written.

Right now the undecodable case appears twice. It is in the whenReady continuation of parseDetectFacesReply and in the one in maskPlanes. Each copy logs ", the picture did not decode" at OMBREL_SITE and calls reportFailure with ErrorCodeContainer::PictureUnreadable. After masking, both maskPlanes and drawFaceRects call showMaskedPicture and then emit pictureMasked themselves. maskPlanes guards the emit with isWritten, and drawFaceRects guards it with !masked.isNull(). Both amount to "the masked image is non-null when it reaches showMaskedPicture", because maskPlanes passes an empty QImage when the write failed. So showMaskedPicture already knows everything the emit condition needs, except sourcePath and faceRects.

I'll pull the decode failure into a small reportUndecodable helper. It takes the TraceSite as a parameter rather than using OMBREL_SITE inside itself. If the helper used the macro, every log line would point at the helper instead of at the continuation where the decode failed. For the signal, I'll extend showMaskedPicture with sourcePath and faceRects and emit pictureMasked at its end, after maskedPictureReady. The callers already emit in that order, since they call showMaskedPicture first. The null branch logs "failed to save the masked picture" and probably returns before reaching the emits, so a failed or unwritten picture still sends no pictureMasked. The other option is to keep emitting in the callers behind a shared guard. That would still leave every caller responsible for remembering the signal, which is the drift I want to remove.

One detail needs care. The callers built the URL with QUrl::fromLocalFile(path).toString(), but inside showMaskedPicture I'll reuse the local url that maskedPictureReady already uses. I should confirm that url is built from path the same way, so the pictureMasked string stays identical. The header declaration of showMaskedPicture has to gain the two parameters, and reportUndecodable needs declaring. A short comment there can say what showMaskedPicture does when nothing was written.

A test should drive both paths. On success, pictureMasked fires exactly once with the file URL, the source path, the masked size and the face rects, right after maskedPictureReady. When the write fails in either path, maskedPictureReady should not be followed by pictureMasked. When decoding yields a null image, a PictureUnreadable failure with "the picture did not decode" is reported and no masking signal is emitted.